Scripted prompt capture in tests takes over globally, so any message box raised anywhere during a test is recorded, whichever window it belongs to. I want each test to capture only the prompts raised for the window it is exercising, so that stray dialogs from other windows cannot pollute or satisfy its assertions.

In this file, restoreReplacesTheListsAndTheSavedFile and synchronisationShowsCountsAndGuardsProgramTasks build ScriptedPrompts with no arguments, and only afterwards create the Run that owns the main window. Since ScriptedPrompts is going to take the window whose prompts it scripts, it has to be constructed after Run. Here it gets *run.w. The fix is to move the line below Run and pass it that window. The restore and sync commands probably raise their questions through that window, so the expected answers and counts should stay the same. That still needs to be confirmed by running the tests.

A process-wide hook is the simpler option, but it cannot tell apart prompts from different windows or dialogs. That is exactly the ambiguity this change removes. Every other test that uses ScriptedPrompts needs the same treatment: give it the dialog or window under test, and where there is none, as with settings IO or the text import, give it a plain QWidget. The tests should keep asserting the recorded prompt count and kinds, which now means prompts scoped to the passed window.